In the hosted editor tests, the helper that waits for parameter edits to finish stops as soon as every changed parameter has been heard inside a begun-and-ended edit. A change the plug-in window makes on its next timer tick, when it hands its controls the values recorded since the previous tick, can arrive after that point and go unheard. The wait should also cover that late change, so the tests don't miss it or become flaky.

Right now runHostUntilTheEditsEnd runs the host until collectEdits has gathered enough for everyChangeInsideAnEdit to hold for the changed names, and then it returns. That covers the edits already under way. The window's timer, though, refreshes the meters and pushes new values into the controls on its own schedule. Anything that tick does late, such as an extra value or edit, can land after the return, and the test never checks it. So after the condition holds, I want the host to keep running past the window's next tick and then collect once more.

The timer lives in the bundle's own copy of the framework, outside this process, so I can't ask it directly whether it has fired. The honest option is to run the host for a fixed span. A tick is due within one period, so running for two periods of a 16 ms windowTickMilliseconds constant gets past it with some margin. I'll put that in runHostPastTheWindowsNextTick on top of runHostFor and call it from the wait, then run collectEdits again. The constant should probably match the editor's timer rate, and that needs a look.